The live screen currently owns the recorded series: its points, timestamps, units and settings. Closing the screen or losing the Bluetooth link therefore risks the data that the main window still has to save. The recording should live outside the screen and outlast it. The screen should only display it and drive play, pause, save and cancel, and the main window and tests should read the samples from that recording.

Today connectionScreen keeps measureSeries, timestampList, unitList and settingsList as public members. It also tracks the recording flag and the liveIndex, measureIndex and savedPoints counters, and it answers hasUnsavedPoints() and isRecording() for the main window. The reconnection test in this file reads screen->timestampList and screen->measureSeries straight off the screen, so it depends on the screen being the data's owner. I am moving that state into a Recording object that the screen receives by pointer and that outlives it. The screen then calls recording->take(reading) in updateGraph and recording->end() on close. In the reconnection test I get the recording from window->liveRecording() and hold it across the out-of-range, forget and reconnect steps. I compare recorded->samples().points and recorded->samples().timestamps(), and I check recorded->size() against the timestamp count. Whether liveRecording() exists on the main window and returns the same object after reconnection still needs a look.

The test has to pin down three things. The points 5.012, 325.8 and 4.7 must sit at indices 1, 2 and 3 across the lost link. The third timestamp must trail the second by at least 1500 ms. The size must match the timestamps in every variant, including "paused" and "forgotten". The connection-screen unit tests also change: they construct a Recording before the screen, so they need a matching update.